Several test files each define their own small helper for reading a whole file into a string: ReadBytes, ReadAll, ReadText, or an ostringstream-based variant. They all do the same thing in slightly different ways. The copies should go, and every test should read file contents through one common test-support routine. Then a change to how tests read files, such as better failure reporting, happens in one place, and nobody has to keep the copies matching. The profile-file tests are one of the places to convert. Test behaviour must not change.

In the profile and program-file test file, a local ReadBytes opens the path with std::ios::binary and builds a string from an istreambuf_iterator. Four checks use it. One compares a re-saved profile byte for byte against the first save. Another splits the saved text into lines to check the Windows layout. Another looks for the absence of "kept by nobody" after a save. The last checks that each program file ends with CR LF. Other tests carry their own copies under other names: ReadAll in the trash and POSIX file tests, ReadText in the transfer controller tests, and a QString-taking ReadBytes in two Qt test files. Those five are nearly identical. The only need is to remove the duplication.

I want a header under tests/support, next to TempDir and TestData, that provides testsupport::ReadFileBytes and, for the Qt files, WriteFileBytes. Callers pass a std::string, a std::filesystem::path, and a path built with the / operator, so ReadFileBytes probably takes a std::filesystem::path, since a std::string converts to it. It must keep binary mode. Otherwise the CR LF checks would see translated line endings on some platforms, and the byte-for-byte comparison would stop being exact. The current helpers return an empty string when the file cannot be opened. The shared one should most likely do the same, because the AreWindowsTextFiles check relies on ASSERT_FALSE(text.empty()) to catch a missing file.

In this file I drop the local ReadBytes and call testsupport::ReadFileBytes directly at all four sites. A thin local wrapper is not worth keeping here, because the argument is already a std::string. The local WriteBytes stays for now, since it is a simple truncating ofstream. The Qt files keep their ReadBytes(QString) wrappers, because they only convert the path. This file's include goes in alphabetical order beside the other support headers, and the no-longer-needed stream includes can be checked afterwards.

No new test is needed. The existing assertions already cover the behaviour that matters: exact equality of the two saves, CR LF line endings, and a non-empty result for each program file. If they pass unchanged after the switch, the shared helper matches the old copies.